The version-query tests that check what stays cached each repeat the same steps for a single case: an error page, and a body that cleans down to nothing. A server error such as 503 is not checked at all, though it should be held after the first successful fetch just like a 404. Please cover these cases, including the 503, so that each one is easy to read and a new case is cheap to add. Also remove the duplicated setup of loopback sockets in the unreachable-store helpers, which keeps drifting apart, for example in how bind failures are handled.

Today there are two near-identical tests. AnErrorDocumentIsTakenAndStaysCached serves a 404 with "<h1>Not Found</h1>\n" on "/version", queries through a fresh Cache, expects the trimmed text, swaps the file to "v2.0", expects the old text again and exactly one request. AnEmptyTextFromASuccessfulFetchFillsTheCache does the same with " vv \r\n" and an empty expectation. The claim behind both is the same: whatever text the first completed fetch yields is what the cache keeps, whatever the store says later. Nothing checks a 5xx, so a regression that treats server errors differently from 404 would slip through.

I want one test, TheTextOfTheFirstSuccessfulFetchStaysCachedWhateverTheStoreSaysLater, driven by a small table of rows: a name, a status, a body and the expected text. The rows are error_document (404), server_error (503, "Service Unavailable") and empty_after_cleaning (200, " vv \r\n", expecting ""). A loop is better than three copies of the body. It is also better than a gtest value-parameterised suite, which would need a separate fixture class when all I need is the existing VersionQuery setup. Each assertion streams row.name, so a failure still says which case broke.

Each row needs its own path, "/" plus the name, so that store.requests counts do not mix across rows. This relies on fetch taking a path. I still need to check that the fetch helper accepts one, and add it if it only knows "/version". The handler lambda captures status and body by value because the row outlives nothing inside the store. Every row gets a fresh Cache. The 200 row now goes through store.on with a "text/html" content type rather than store.file with "text/plain". That should not matter to the cleaning, but I should confirm the query does not look at the content type.

The second part is the socket code at the bottom. FullBacklog creates, binds, listens and reads back its port by hand, and refused_url repeats the create, bind and getsockname steps while ignoring every return value. I will pull out a LoopbackSocket that binds to port 0 on 127.0.0.1, reads the assigned address back, throws if bind or getsockname fails, closes in its destructor and builds the "/version" URL from the port. FullBacklog then only calls listen with backlog 0 and connects its non-blocking fillers to listener_.addr. Its destructor closes only the fillers, because the member's destructor runs after the body and closes the listener. refused_url becomes a temporary LoopbackSocket whose URL is taken before the socket closes at the end of the expression. That keeps the existing behaviour of handing back a port that was bound a moment ago and is now free.

The declaration order matters. fd is initialised by its member initialiser before the constructor body, and addr is value-initialised before the body fills it in, so bind sees a valid socket. If socket itself fails, fd is -1 and bind fails, so the constructor throws instead of producing a bogus URL.

The tests themselves should pin down three things per row: the first answer equals the trimmed body, the second answer equals the first even after the store changes to "v2.0", and only one request reaches the store. The unreachable-store tests that use FullBacklog and refused_url should behave exactly as before. The only difference is that a failed bind in refused_url, or a failed getsockname in either helper, now raises an error instead of yielding port 0.